Each channel shape carries its own profile entry point that builds its section from the raw inputs. This duplicates how shapes turn width and slope into geometry, and that logic also lives separately in the mixed-profile calculator. I want one place that maps a channel type to its section, so the single-profile and mixed-profile paths cannot drift apart.

Right now the trapezoidal file has a trapzoid::ComputeProfile that builds a TrapezoidalSection from widthOrDiameter and sideSlopeOrHeight and calls rillo::ComputeProfile with ToRunInputs. Circular, U-shaped and elongated have the same kind of wrapper, and the circular, U-shaped and elongated ones halve widthOrDiameter before building the section. ComputeProfileFor switches over these wrappers, while ComputeMixedProfile builds its section through CalculatorSection. So the mapping from channel type to geometry lives in two places.

I'll drop the per-shape namespaces, their declarations, and the includes of profile_computation, profile_run_inputs and profile_records from the section files. ComputeProfileFor will check IsKnownShape, keep the same "Channel Type Unknown" failure, and otherwise get the section from ShapeOf(...).section(...). It will pass the run inputs directly. The mixed calculator will use the same lookup. The halving of widthOrDiameter has to move into the shape table. I still need to check that it does, and I should look at whether ToRunInputs still has other callers. The benchmarks switch to ComputeProfileFor. A test should pin that each channel type gives the same profile as before, especially the diameter-halving shapes, and that an unknown type still returns the failure.